The system info dialog reaches into its SNMP channel's internals. It clears the pending request id itself and reads the value list and the collector's numeric result directly. The channel should be the only thing that writes its session, pending id and values. The dialog should behave as it does today.

Right now OnGetResponse compares whatever `m_get.takeResponse` returns against 7 and then reads `m_get.values` as a public field. OnSetDone zeroes `m_get.pending` by hand so that a get still in flight, which read the values before the set, is treated as an answer to another request. The channel is being closed up: its fields become private, and the collector's result becomes a `CollectResult` kind instead of a number. The `< 7` test can no longer carry the value count. I call takeResponse for its effect, then take `values()` and return when it holds fewer than seven entries. That is the actual condition the seven `v[...]` reads depend on.

For the reset, the channel's `forgetRequest()` does the same thing as zeroing the pending id, and it documents the intent of reading again after a set. I still need to check what takeResponse leaves in values on a stale response with its default stale policy, so that a stale answer does not repaint old text. A test should cover a get outstanding across a set: the dialog must end up showing the post-set values.